Two helpers in the fake platform and its fuzz test have names too short to read at the places they are used. `On(handle)` builds the text that identifies a file handle in the logged call arguments. `Is(call, kind)` checks whether a logged call string is of a given kind. At call sites like `Call(kind, On(handle) + where)` or `!Is(call, "SetLength")`, a reader has to go to the definition to learn what each one does. Rename both so their purpose is clear where they are used. Behaviour and the logged call format must stay exactly as they are.

In the fake platform, `On(TFileHandle)` returns "h=" followed by the handle's numeric value. Every handle-based operation puts this at the front of the argument text it passes to `Call`. That includes `Transfer`, `ReadBytes`, `WriteBytes`, `MarkSparse`, `SetLength` and `NextDataRange`. Later checks parse that argument text back out of `machine.calls`. In the fuzz harness, `Is(call, kind)` is a prefix test (`call.find(kind) == 0`). It is used to match recorded calls against rule kinds and against "ReadAt", "WriteAt" and "SetLength". Both names are so generic that the call sites read badly. `On(handle) + where` does not say it produces an argument fragment, and `Is` could mean almost anything.

I'm renaming `On` to `HandleArgument`, since what it yields is the handle's argument in a logged call. I'm renaming `Is` to `IsCallOf`, since it asks whether a recorded call is a call of the given kind. I considered turning `On` into a member or an operator on `TFileHandle`. That would tie test-only logging format to the platform type, so a plain free function in the `fake` namespace stays. I also considered inlining the "h=" concatenation at each site. That would scatter the format, and the format has to stay consistent for parsing, so one helper remains the right shape.

The bodies do not change at all. The output stays "h=" plus the value, and the match stays a prefix match at position 0. So every string in `machine.calls` is byte-for-byte the same as before, and the expectations derived from them, such as `OffsetOf`, `EndOf` and the '!' suffix check, are unaffected. One subtlety: `IsCallOf` is still a prefix match, so a kind that is a prefix of another kind would still match both. The rename does not touch that, and nothing here should change it.

Beyond the definitions, the `using fake::On;` declaration inside `namespace platform` has to become `using fake::HandleArgument;`. It also moves to keep the using list sorted alphabetically. Every call site in both files needs updating. The longer names push several lines past the column limit, so they get rewrapped. This matters most for the large `Check` expression about `SetLength` preceding writes, where the nested `none_of`/`any_of` lambdas get reflowed. I need to be careful there that the boolean structure of `!IsCallOf(...) || none_of(...) || any_of(...)` stays exactly the same, and that only whitespace moves. The same applies to the `WriteAt` check against `lastLength` and the `ReadAt` check against `sourceUnits`. I should also grep the project for any other use of `On(` or `Is(` from the fake namespace, probably in other test files, so nothing is left referring to the old names.

There is no new behaviour to test. The existing fuzz target and any unit tests built on the fake platform are the check. They should compile, and given the same inputs they should record identical call logs and reach identical verdicts.

If anything, a quick assertion that `HandleArgument` of a known handle yields "h=" followed by its value would pin the format that the parsing helpers depend on. That keeps a future rename or refactor from silently changing the logged text.